Today every keystroke in a Settings box becomes the program's setting at once. When a setting changes some other way, such as the settings file being read or another command, the window keeps showing the old value. A setting should count only once it is taken: the box is left (Enter leaves it too), the check box is clicked, or Exit Settings is pressed. The window should always show the current values, whoever changed them.

Right now the Settings window is the source of truth. The onChange handlers write appSettings() fields on every keystroke, and AutoCheck.onClick writes autoUpdate. Tests even set the program's estimator number by calling settings().EstimatorNumber.setText. Nothing runs the other way, so a change made outside the window never reaches its boxes. I want the settings to live in a model that takes typed commands and tells observers which setting changed. The boxes then send a change when they lose focus. NormaliseEstimatorNumber sends the padded digits, and Exit Settings calls a new TakeSettings after FixDataPath and before SaveSettings.

In the header I declare TakeSettings next to SaveSettings and FixDataPath. Privately I add BoxOf, which maps a setting to its text box and has none for AutoUpdate, and ShowSetting. The window observes the model once, since both live as long as the program. ShowSetting returns early when the window isn't loaded. It only calls setText or setValue when the value actually differs, so refreshing a box doesn't fight the user's typing. The model ignores a change to the same value, so taking what is already taken tells no one. The tests that set EstimatorNumber through the box should go through the model instead. A new test should pin down several things. Typed text is not taken until Enter. The estimator number reads "04" once its box is left. A command's change appears in the window. A repeated identical change and Exit are heard by no one. The saved file holds the company name.